Today `vexa key generate` and `vexa key import` silently overwrite whatever key pair the chosen identifier already holds, so a typo or a repeated command can destroy a key with no warning. Both commands should refuse a taken identifier unless the user passes `--replace`. Key changes should also not collide with another vexa process working on the token at the same moment. Import should accept passphrase-protected private keys, taking the passphrase from the first line of a file given with `--passphrase-file`, or asking for it on the terminal. The warning shown after generating a non-1024-bit key should be made more accurate.

Right now `Generate` binds the token, logs in and calls `VEXA_GenerateKeyPair` straight away. `Import` decodes the key file with `PrivateRecordFromKey`, logs in and calls `VEXA_SetKeyPair`. Neither looks at what the identifier holds first, so an existing pair is replaced without a word. `KeyOptions` already has a `replace` field that defaults to false, but no command-line option sets it and nothing reads it. `Delete` reads the public key before deleting. Like the others, it runs with no guard against a second vexa process using the token between its steps.

I'll add a small helper, `RequireFreeIdentifier`. It returns at once when `replace` is set. Otherwise it asks `KeyPairExists` whether the identifier is taken and, if it is, fails through `Usage` with a message that names the identifier and points to `--replace`. I call it after `LogIn` and not before binding. Whether a private key object exists probably can't be seen without a user session, and the check needs a bound token in any case. Checking early and writing later would also leave a gap in which another process could take the identifier. To close that gap, `Generate`, `Import` and `Delete` each hold a `TokenLock` for the whole of their token work. That is the same pattern the object store path uses around its before-and-after reads. With `--replace` the helper skips the lookup completely, so replacing behaves exactly as the commands do today.

For encrypted imports, `PrivateRecordFromKey` takes a callback that supplies the passphrase. I prefer that to reading a passphrase up front, because a plain key never triggers a prompt and never needs the file. The callback calls `ReadPassphrase` with `--passphrase-file`, a label naming the input, and `context.options.quiet`, so the warning about a file that other users can read is muted the same way as for PIN files. That shared reader already reports unreadable files without the word "PIN", and its permission warning speaks of a "secret file", so its wording fits a passphrase file too. In `Import` the decoding, and with it any prompt, happens before the lock is taken. A user typing slowly at the terminal therefore doesn't hold other processes off the token. The input buffer is still wiped before the token is touched.

The warning after generating a key that is not `kReadableBits` long was incomplete. The library reads back the public half of 1024-bit keys only, so `decrypt` also cannot use such a key, alongside `vexa key public`, `encrypt --id` and `verify --id`. The text should say that, and should also say that the key can still sign, so nobody deletes a pair that is still usable.

The command setup changes in two places. `--replace` is added to both generate and import, sharing one help string. Import also gets `--passphrase-file` with a FILE type name. Elsewhere, `PrivateRecordFromKey` needs the new callback parameter, and `KeyPairExists`, `ReadPassphrase` and the lock header have to exist. Those still need a look wherever they are defined.

Tests should check four things. A second generate or import under the same identifier fails as a usage error, and the first pair is left intact. The same command with `--replace` succeeds. An encrypted PEM or PKCS#8 key imports with `--passphrase-file`, and a wrong passphrase fails cleanly. An unencrypted key imports without reading the passphrase file at all. A test should also confirm that delete and generate wait on each other when run at the same time, and that the new warning text appears for, say, a 2048-bit key.